The command-line `--baud` option, used with `--scan`, `--site-check` and `--site-commission`, accepts any rate from 1 to 4000000 bit/s. A panel, though, only speaks 9600, 19200, 38400 or 115200. Any other rate opens the port fine, but no panel answers, so a mistyped rate looks like an empty or dead bus rather than a usage error. The option should reject every other rate with exit 64 and the usage, and name the four accepted rates. The help text and usage should say the same, so operators know what to type.

Today `readBus` parses `--baud` with a local lambda that calls `decimal(v, 1, 4000000)`. It accepts any integer in that range and, on failure, reports "a rate in bit/s". Nothing ties that bound to what a panel supports. A value like 1234 or 57600 passes, the port opens at that rate, and the scan or site check simply hears nothing. The operator then blames the wiring or the panels instead of the argument.

The set of valid rates already exists on the panel side as `panel::kPanelBaudRates` in PanelConfig.h, which is probably what the baud-rate setting frames use. I'd rather check against that list than hard-code 9600/19200/38400/115200 here, so the command line and the panel configuration can't drift apart. So I write a `panelRate` parser. It first reuses `decimal` with bounds 1..INT_MAX, which keeps the existing handling of non-numeric text and `decimal`'s range check. Then it accepts the number only if `std::find` locates it in the rate list. Keeping `decimal` underneath means "fast" fails there and "1234" fails the list check, and both produce the same message.

The error message matters because tests compare it byte for byte. `readValues` takes a description string. Instead of a fixed literal, I build it from the same list with `panelRatesText`, joining with ", " and putting " or " before the last entry. That gives "9600, 19200, 38400 or 115200", so the message reads "--baud takes 9600, 19200, 38400 or 115200, not \"fast\"". This assumes the list has at least two entries; with one, `takeLast` would leave an empty join and yield " or 9600". That is fine for the current four. The option row's help and the `usage()` paragraph for `--scan` are static text, so I spell the rates out there by hand and rewrap the paragraph. The default of 9600 and the reply-window defaults (20 at 9600, 10 at 115200) stay as they are.

The existing scan command-line test passes `kScanBaud` to `--baud`, and that value is probably not one of the four panel rates. It would now be rejected. That test has to run at 9600 and get the slower timing it wanted through `--reply-window`, computed with `scan::replyWindow(kScanBaud)`. It should also stop forcing each simulated panel's `baudRate` to `kScanBaud`, so the panels answer at 9600. Anything else that passes a non-panel rate on the command line needs the same check.

The tests should pin down several things. Non-numeric text and an in-range but unsupported number such as 1234 must both exit 64 with the exact rates message. Each of the four rates must still be accepted. The scan must still produce its CSV when run at 9600 with a widened reply window.